The Controller class has grown too large. It owns the capture timer as a public QTimer, along with the per-tick capture and desktop frame. It also holds every toolbar and tray flag directly: auto-hide, load at startup, the simulation question, menu open, toolbar shown once and the auto-hide hint. Tests reach straight into the timer and can't drive ticks cleanly. The wanted result is a smaller controller that hands out the frame-feeding side and the tray options as their own parts. Behaviour stays the same, including the 200 ms default interval and settings that load or reset it.

Right now Controller exposes captureTimer as a public QTimer, and tests read its isActive() and interval() directly. The same class also holds captureTick(), desktopFrame() and a long list of tray and toolbar state. That state includes autoHide(), toggleAutoHide(), autoHideHintOff(), loadAtStartup(), toggleLoadAtStartup(), simulationPromptOpen(), askSimulationQuestion() and menuOpen(), and toolbarShownOnce() probably sits beside them. The header pulls in QTimer and the frame pipeline just for this. The BannerOrder struct is also defined inline in the header.

The cause is plain accumulation. The controller is the one place every command goes through, so state landed there without grouping. Tests pay for it. The controller tests have to stop the real timer by hand after an area selection so that they can drive ticks, which is fragile. The app tests depend on QTimer internals rather than on what they actually mean, which is "is it ticking, at what interval".

I'll split out two owned parts. A frame feed holds the timer, the tick, the desktop frame and the pipeline, and Controller reaches it through frames(). A tray-options object holds auto-hide, load at startup, the simulation question, the menu state, toolbar-shown-once and the auto-hide hint, reached through tray(). Both get const and non-const accessors. The same pattern already exists for cursorLock() and area(), so the accessor style matches the rest of the class. I'll keep outputRunning(), sourceChoice(), desktopScope() and viewOptions() on the controller, because they are about the source, not the feed or the tray. BannerOrder moves into its own header next to the scroll-text code. findWindow leaves the controller's public surface; where it ends up is still for me to settle, but every caller needs a check.

I'm putting an injectable timer on the frame feed rather than just exposing the QTimer. It lets the controller tests install a hand timer once in SetUp, so they no longer stop the real one after each area capture. The feed then only needs to say ticking() and interval(), and tests use tick() for a manual step. I prefer that to leaving the QTimer public and wrapping calls, because the wrapper would still leak the real timer into every test.

Edge cases need care. The default interval must still come out at 200 with nothing ticking at start. A settings file that sets the rate must still give 250 after load. "Reset all settings" answered No must leave 250 in place, and answered Yes must restore 200, clear toolbarShownOnce and autoHideHintOff, and turn off auto-hide. The simulation question must still refuse to reopen while it is already open, even when a click arrives during the prompt. The menu's open state must still clear on aboutToHide. Picking a window from the picker must still start the ticks, as must quick start on the desktop.

Beyond the controller header and its sources, every caller of the moved members needs updating. That covers the tray menu, the toolbar, the settings dialog, the start-request code and the app wiring. The tests need updating too: the app tests, the picker tests and the controller tests, where desktopFrame() moves under frames(). The tests should pin down the unchanged behaviour through the new accessors: ticking state and interval at start, after quick start, after a settings load and after a reset. They should also cover the tray flags through tray() across the simulation prompt, the menu hide and a reset.